After downloading a package, the installer checks its signature by reading the file at its path, and the extraction later opens that same path again on its own. Nothing ties the two reads together, so the file on disk could differ between the moment it is checked and the moment it is unpacked. The files that get installed should come from exactly the bytes whose signature was checked. On Windows, the package should also not be writable, renamable or deletable by others during that time. Cleanup of the download must keep working.

Right now `download` moves the received file to `packagePath()`. `signatureRefusal` then calls `PackageSignature::verify(key, packagePath(), signature)`, which opens the package by name. After that, `extract` builds an `FXUncompress` from `packagePath()`, which opens it by name again. That gives two independent opens of one path, and the check says nothing about what the second open finds. The cause is that each reader resolves the path for itself. The fix is to resolve it once and have both readers use that one open file.

I'll open the package read-only right after the rename, using the new platform helper `openReadOnly`. If it fails, `download` fails. The flow keeps the result in a new `packageHandle` member, which starts as `noFileHandle()`. On Windows the helper opens with read sharing only, so no other writer, rename or delete can happen while the handle is held. On POSIX it refuses links and anything that is not a regular file, and a later rename over the path does not change what the descriptor points to.

I could just pass the path again, or pass the flow's handle straight to `FXFile`. But the `FXFile` inside `signatureRefusal` closes its own handle. So I give it a copy from `duplicateHandle`, seek it to 0, and use a `verify` overload that takes the open file as well as the path. That overload still needs a look in `PackageSignature`. If the copy or the seek fails, the status stays `PackageUnreadable`, and the refusal path removes the package as it does today. `extract` passes `packageHandle` into a new `FXUncompress` parameter, which forwards it to `setPackageHandle` on the transaction. I still need to check that the transaction reads through that handle from the start and never closes it, because the flow owns it.

There are two lifetime edges. `removePackage` has to close the handle and reset it before `removeTree`; otherwise the Windows sharing mode would block deleting the very file we want gone. The destructor closes it too, before the folder lock is released. When no key is set, the handle is still opened and simply goes on to extraction. Tests should cover these points. Replacing the file at the path after the check must not change what extraction unpacks on POSIX, and must be refused on Windows. A failed duplicate must produce a refusal, not a verification. `removePackage` must still delete the download on Windows while the flow is alive.